The console's right-click menu offers only the handheld's own items: About, the two text views and Exit. A desktop player has no way to resize the window, go full screen, save a screenshot, pause, keep the game paused while it is in the background, or look at the keys. I want these added after the handheld's items. The original four must keep their order and shortcuts, and every shortcut must still work only while the console window has the focus.

At the moment `SplashForm::BuildMenu` builds a flat menu. Every item comes through the `add` helper, which always sets a shortcut. `ConsoleWindow::SetPopupMenu` walks only the top-level actions, sets each to `Qt::WidgetShortcut`, and adds it to the console. The desktop items need two things this code can't do. Some items have no shortcut at all, so `add` has to skip `Qt::Key_unknown`. Size is a submenu of checkable scale choices plus Bigger and Smaller. Their shortcuts (Ctrl+0, Ctrl+=, Ctrl+-) have to fire from the console, so `SetPopupMenu` must go down into submenus instead of registering the submenu's own action. I'd rather reuse `add` and then move Bigger and Smaller into the Size menu than write a second helper. That keeps the `RunShell` wrapping the same for every item.

The existing test in `MenuItemsShortcutsAndTheirPlaceOnTheConsole` should pin down the full top-level list. That means the original four items first with F1, F2, F3 and Esc, then the new separator and the desktop items, with an empty shortcut string for items that have none. It should also check the Size submenu's contents and order, including the separator before Bigger. The loop that checks the shortcut context has to skip the submenu's own action, since that action isn't added to the console. Checking that the submenu's actions reach the console would be a worthwhile follow-up.